Image export paints through a callback that builds a separate text-decoration object bound to the UI. That object is going away: the renderer now draws its own text and builds its scene in a preparation step. Export should keep producing the same picture and keep reporting progress to the UI while the scene is built.

Today drawAndWrite fills the offscreen request with a lambda that creates a TextDecorations wrapping the Ui. PaintOffscreen calls that lambda, plugs the result into a short-lived Renderer, paints, reads the pixels and unplugs it. Now the renderer takes its text renderer in its constructor, keeps its layers between paints, and has a prepare step that reports progress to a Ui. PaintOffscreen runs that step only when the request carries a progress target. So this caller should just hand over &ui as that target and drop the TextDecorations include. A lambda factory no longer fits, because the text is no longer a separate object the caller owns.

The pointer to ui is only used while PaintOffscreen runs synchronously, so there is no lifetime problem. I still need to check what the request's withText flag defaults to, since drawAndWrite does not set it and labels must stay in exported images. A test should export through this path with a recording Ui and confirm that progress messages arrive and that the image is not empty.